The simulated instrument's camera has a single built-in size and bit depth, so sessions can only be exercised at that one shape. Real cameras are larger and deeper. I want the simulation's camera size and depth to be settable, through the simulator's "size W H" and "bits N" camera commands, with bad values refused and a reason given. A session at any accepted size should still fit the surface and write full-size frames at the camera's depth. At a real camera's size, such as 2048 × 2048 at 16 bits, the PGM frames must keep every pixel while the previews and the report page stay small.

Right now `write_configuration` writes the camera's description, ZoDer.ini with its mode and SIM keys, in the same pass as the rest of the configuration, along with the bad-pixel file. Nothing rewrites those files later. So the sessions I can test all run at one frame shape, and a size- or depth-dependent bug in the fit, the PGM writer or the previews would go unnoticed. I also suspect the outputs were only ever sized with a small frame in mind. If every preview and the inline report were full size at 2048 × 2048, the page would grow large.

On the simulator side, I'll move the camera part into its own `write_camera_files`, which uses `cameraWidth_`, `cameraHeight_` and `cameraBits_`. A new `SimInstrument::camera(command, why)` runs that method again whenever the size or depth changes. I'll have it pass the command to `fgsim::control` first and return false with its reason if that refuses. That keeps validation in one place, the frame grabber simulation that actually owns the camera, instead of duplicating range checks here. Only after it accepts do I record the command under `cameraLock_`, parse the numbers and rewrite the files. The bad-pixel list has to be clipped to the new size, or a small camera would list pixels it doesn't have. The GRAB DATA BUFFERS value and the SIM surface keys stay as before.

For the previews, the obvious alternative is to resample to an exact target width. I'd rather shrink by a whole factor, `shrink_factor(width, most)`, which is the ceiling of width over most and 1 when the width already fits. Each k × k block then becomes its mean, and the blocks at the right and bottom edges are just partial, which keeps things simple and deterministic. `shrink_frame` averages with rounding. `shrink_map` leaves NaNs out of the mean, and a block with nothing else stays NaN. For the phase it averages angles through cos and sin and takes atan2. A plain mean of 3.1 and -3.1 would give 0, which would draw a wrapped edge as a false mid-grey band. The report writer then has to shrink the frames, the phase and the residual before drawing the PNGs, while the PGMs are still written from the full data.

The edge cases I want tests for:
- a factor that isn't a divisor, where 1025 at a limit of 1024 gives 2 and a 3 × 2 frame gives a 2 × 1 picture whose right block is one column wide;
- an all-NaN block;
- a phase block straddling ±π.

For the camera commands, refusals should cover a missing height, a fractional size, sizes too small or too large, depths 7 and 17, and a non-numeric depth. Each refusal must come with a non-empty reason.

The session test runs three shapes: 320 × 240 × 12, 64 × 48 × 8 and 200 × 64 × 16. For each I'll check that the result reports that width, height and depth, that there are five frames of the right size, and that the brightest pixel lands in the top half of the range and below 2^bits, so the light fills the depth. The fit should still recover the step height, the step column at the ceiling of `stepAt` times the width, the tilts, and a small residual. The PGM header should carry the size and a maxval of 2^bits − 1. A synthetic 2048² run should produce a full PGM, preview PNGs no wider than 1024, and a report under 2 MB.

Separately, large frames are probably exposed in pieces. So I want a sensor test showing that a pixel's noise depends only on the frame seed and the pixel index: a slice exposed alone matches the same slice of the whole frame, and another frame's noise differs.